Movie export always writes an AVI through its own separate dialog, even when the board settings ask for WMV. Export should follow the board setting and produce a WMV or an AVI, with the sound intact and ending exactly where it should, directly from the save-image panel.

Today TMovieFrames works out its own sample total in the constructor, as totalFrames × 44100 / framesPerSecond (with fps clamped to at least 1). That formula belongs to the AVI writer. A streaming writer such as WMV probably counts audio differently, so the constructor should take totalSamples directly. The caller then computes it. WriteAvi keeps the same formula, but it divides by fps without the clamp, so I still need to confirm that fps cannot be zero there. Sound can now only be read through ReadAudioSamples at fixed offsets. A writer that pushes audio as it goes needs to drain what AdvanceTo has mixed so far.

TakeMixed handles that. It appends the Mixed buffer (stereo 16-bit) to out and clears it, and it moves MixedFirst forward by the sample pairs consumed. At the end, rest mixes one more block to cover OwedBytes, but it keeps only the owed part, capped at the buffer size and rounded down to whole stereo pairs. When Sound is off or nothing is owed, that step is skipped. A test should check that the final call returns exactly the owed amount with an even count, and that repeated calls neither duplicate nor drop samples.